The service's SQLite connection has its own hard-coded lock wait, separate from the client's, so the two can drift apart. When the store file keeps its old journal mode, nobody finds out why. The service should wait for locks exactly as the client does. It should also report why the journal mode stayed put, so the worker can log it.

Right now CSqliteDb::Open calls sqlite3_busy_timeout with its own kBusyTimeoutMs of 5000. The client-side store setup in SqlFunctions keeps a second private 5000 ms constant. That makes two copies of the same policy. The comment on the service constant even admits it is about a lock the client holds. I'm moving the wait into one shared helper, msg::SetBusyWait in BusyWait.h. PrepareStoreConnection and the service's Open will both call it, and the public constant goes away. I'd rather not just make the service constant public and reuse it from the client, because then the core layer would depend on a service class.

SetStoreJournal now takes an out-string that explains why the file kept another journal mode. So the service class gets a journalNote_ member and a JournalNote() accessor that returns it. It stays empty when the file took the write-ahead log. The worker still needs to be looked at so that it actually logs the note. The header comment on Open should also mention the lock wait. A test should pin down that an open on a file that keeps its journal leaves a non-empty note, and one that switches to WAL leaves it empty.